Cover art stored as base64 picture fields in Xiph comments is decoded too leniently. A malformed value, one with stray characters or a length not a multiple of four, still yields a picture. Such values should count as no cover, matching what TagLib itself reads.

Right now xiphCommentCover runs each field's base64 through QByteArray::fromBase64. That call skips characters it doesn't recognise and accepts input whose length isn't a whole number of four-character groups, so a broken field can still turn into bytes and then into a FLAC::Picture. TagLib is stricter on the same value, so this code and TagLib can disagree about whether a file has cover art at all. I want to match TagLib: any invalid character spoils the value, and the length has to be a multiple of four.

I'll use fromBase64Encoding with AbortOnBase64DecodingErrors, which returns a result that tests as failed when it meets a bad character. I'll also reject any size % 4 != 0 myself. Both failures produce an empty QByteArray, so the existing isEmpty check skips the field and goes on to the next one. Tests should cover three cases: a well-formed picture still decodes, a field with an embedded stray character gives no cover, and a field with correct characters but the wrong length gives no cover.